The module-table and list-code tests expect values that do not match the reference data the engine loads. For EPIG_310 in 2007 and EPIG_391 in 2006, several expected module rows and values are wrong, and the list-code cases expect error numbers 505, 506, 509, 531 and 532, which the error catalogue does not use. A CNAE code that is not in the list should be reported with the same generic "code not in list" error as other list lookups, not a CNAE-specific one. The tests should match the real tables and catalogue, so that failures point to real regressions.

The ValidarCodigoLista routine in GestorIVAMotor uses a small table of checks. Each entry names the kind of code (SIGLAS, PROVINCIA, SECCION, CNAE, TIPO_PRORRATA), the list it looks in, whether a match may be made by description, the error it raises, and the section and field the error is reported against. The CNAE entry currently raises CodigosError::CnaeNoValido. Every other entry has its own specific error. The tests turn each failure into a string of the form "number:SECTION.FIELD:E" and compare it. They expect 505, 506, 509, 531 and 532. Those numbers do not match the catalogue the codes resolve to. The real values are 4 for siglas, 5 for province, 6 for section, and 111 for the prorrata type.

For CNAE, I want an unknown code to be reported the same way as any code missing from a list. That means the engine should use CodigosError::CodigoNoEnLista, which resolves to 13. I considered keeping CnaeNoValido and only correcting its number. I prefer the generic error because this failure really is "the code is not in the list", and the shared error already means exactly that. The SIGLAS, PROVINCIA, SECCION and TIPO_PRORRATA entries keep their own errors, and only the expected numbers change for them. CnaeNoValido may still be used elsewhere in the project, so I need to search for it before deciding whether it can go.

The valid-CNAE case uses "4711", which is probably not in the CNAE list the engine loads. The codes there seem to be shorter, so "521" is a value that actually appears. "9999" still has to fail. Its expected error becomes "13:PRORRATA.PR_CNAE:E", so the section and field stay PRORRATA and PR_CNAE, and only the number changes.

The module-table cases are also wrong against the data. For activity 167140 under EPIG_310 in 2007, the test only checks index 6. I want to check index 5 with value "12", and also check that index 6 behaves like the other entries marked true, true, true with an empty value. The extension cases 1722001 and 1722002 should expect "6" instead of "12". Under EPIG_391 in 2006, 172120 at index 3 should expect "8" and 167320 at index 7 should expect "3". The cases that are unchanged stay as they are: the out-of-range indexes, the wrong year, the empty activity, and the extension that inherits its base's rows, 1453002 with "4".

The tests should pin down a few things. Each list kind accepts its valid forms, including the padded " cl " and the empty string, and the province by name or by number. Each invalid value produces exactly one error with the right number, section and field. The CNAE failure in particular must carry the generic not-in-list error. For modules, the table chosen by epigraph and year must return the expected value, and rows that do not exist must report as not applicable.